Processing even a tiny DXF file allocates megabyte-sized buffers: the line-end check, the CR/LF copy, the listing writer and the pair reader each take a fixed 1 MiB chunk. Small inputs should use proportionally small buffers, while large files and long lines keep working as before.

Today every stage uses the same chunk, 1 << 20 bytes. In the line-end preparation that is a file-local kChunk, and in LineReader it is kDefaultChunk. Lines up to that chunk stay in memory and longer ones become file regions. A file of a few hundred bytes therefore costs several full-size allocations. I want LineReader to own one rule: given a file size, return the smallest power of two above the size, clamped between 4096 and kDefaultChunk. I use bit_ceil(size + 1) and not bit_ceil(size) so that a file whose size is exactly a power of two still gets a chunk longer than any of its lines; an empty file gets the 4096 floor either way. Because the upper clamp is kDefaultChunk, large files behave exactly as they do now.

To feed this, InputFile needs a size(). It returns 0 on failure, which only means the smallest chunk, and the size may change during the read. That is acceptable because long lines still fall back to regions. The line-end helpers, TextWriter and PairReader then take this chunk instead of the constant. TextWriter now sees small buffers in real use, so its tests should run putLineNumber across many buffer sizes, including tiny ones. Nine-digit line numbers should be covered near the buffer's end.